When `transmit` plays through an output that stalls briefly and repeatedly, no frame ever reaches the air whole and on its second. Each stall is already muted and announced, and transmission restarts at the next boundary. But the command still needs to say plainly at the end that nothing usable went out. Today nothing guarantees that. The wanted outcome has three parts: a sent count of zero alongside the number of stalls, the error "no frame was sent whole and on time", and exit status 1. A user who relies on the broadcast needs to know when it never kept time.

The existing sound tests cover a single stall. After the output stalls, the announcement "声音输出停顿，已静音，将从下一个边界重新发波" appears, and later frames land back on their 20-second boundaries. There is no test for an output that keeps stalling, so nothing pins down what the command reports when every frame is cut short. It probably finishes the requested minutes and exits as if the transmission succeeded. That is the wrong signal when no frame was usable. I will make the command count stalls. When the count of whole, on-time frames stays at zero, it should report that count, print the error, and exit with status 1.

To provoke this repeatably, I suspend the private sound server's sink with `pactl suspend-sink`. A suspended sink plays nothing and does not catch up afterwards, which is exactly the kind of stall the transmitter must detect. A background thread waits about 7 seconds, suspends for 300 ms, resumes, and repeats. Since frames are 20 seconds long, every frame inside a one-minute run is hit at least once. The wait is split into 100 ms steps that check an atomic `done` flag, so the thread can stop promptly once the child exits and be joined without a long delay. If `pactl` cannot be spawned, the suspend is simply skipped, and the test would then fail on its assertions rather than hang.

The test reads every line from the child. It remembers the last line starting with `kSentLine` and counts the parsed stall announcements. It then expects exit status 1 and at least one stall line. The sent line must read exactly `kSentLine` followed by "0; stalls: " and the counted number, which ties the reported stall count to the announcements actually printed. Stderr must contain "no frame was sent whole and on time". The command side has to produce that summary format, so I need to check how the sent line is built today and extend it with the stall count.

On Windows, waveOut does not tell when its samples play, so stalls cannot be observed there. The test is skipped on that build.